The providers test fixture reads back logging output by scanning every *.log file in the temporary directory and concatenating them. It should read only the log file the logger writes for the current day, so assertions check exactly what the run produced. The cp1251 decoding should also stop being hand-rolled in the test.

Today logText() lists every *.log file in dir.path() and decodes each one with a fresh QStringDecoder for windows-1251, then concatenates the results. That depends on file-name order and picks up any stray log files. It also ignores whether open() succeeded. The logger already knows its own target, so I'll ask log.todayFile() for the path and read just that file. If it can't be opened, the function returns an empty QString rather than garbage. For decoding I'll reuse the project's cp1251::decode from util/codepage.h so tests and production share one conversion, which means adding that include.

An edge case is a test that runs across midnight. todayFile() could then point at a new, empty file. That seems acceptable for unit tests but is worth keeping in mind. Tests that assert on logText() should still pass and should now only see the current run's output.